When the user switches to another virtual desktop, some window managers unmap the program's windows and mark them iconic. Qt then reports them as minimised, and the program wrongly minimises all of its windows. Only a real iconify by the window manager should minimise the whole program. A window left behind on another desktop should stay as it is.

Today the event filter in Front reacts to a WindowStateChange that newly sets Qt's minimised state on a program window. If minimisedByWindowManager agrees, it runs MinimizeAllWindows and tells restore_ that the coming activation of menupri_ belongs to the minimise. Qt derives minimised from WM_STATE being iconic, and some window managers set that on windows they only unmap when the desktop changes. The reliable difference is _NET_WM_STATE_HIDDEN, which such managers give to iconified windows alone. I move the handling into a new private iconifiedByWindowManager(w) and ask the platform side through IconifiedByWindowManager.

The hidden state can arrive after Qt's state change. When it is absent, I watch the window's _NET_WM_STATE through WatchWindowStates and run the check again on each change, as long as the window is still minimised, is a program window and ended_ is not set. The frame-extents watcher has to become a general property watcher keyed by window and atom. Qt emits no new WindowStateChange while its own minimised state stays set, so that event alone never brings the second check. The watcher can also be registered only once per window. Re-registering on every state change would pile up connections, so I track the watched windows in a std::set of const QWidget pointers and erase a window when it is destroyed. A test should check three cases: a desktop switch does not minimise everything, an iconify whose hidden state arrives late still does, and repeated changes register only one watch per window.